When a VPN connection is set up through NetworkManager, the daemon is granted access to the identity in the store but still cannot read the certificate and private key files on disk, so the connection fails. The daemon should be able to read those files whenever access is granted.

Today the grantAccess callback that NetworkManagerVpnBackend::forConfiguration builds only calls IdentityStore::standard().grantAccess(reference, daemonApplication()). That handles the store-level grant, but the identity material the VPN plugin actually consumes sits on disk as a certificate path and a private key path. The NetworkManager daemon runs as a different principal and probably hits filesystem permission errors on those files. So at the same point where I grant the store access, I resolve the reference and hand both paths to a small platform/nm helper, DaemonReadAccess::grant, which makes them readable to the daemon. I keep that helper separate so the NetworkManager-specific filesystem handling does not leak into IdentityStore.

If resolve returns nothing, I skip the file grant and leave the store grant as it is. I still need to check how a failed file grant is reported, and whether revocation needs a matching step. A test should check that granting access on a resolvable reference passes exactly the certificate and key paths to the helper, and that an unresolvable reference does not call it.